With the drop-down's list open, a real mouse press elsewhere in the host window does not reliably close the list. The platform hands the press to the window first, and only after that to the widget. A click on a row inside the list must keep the list open. A click on another widget must close it, with no selection made.

The existing test closes the list by sending a click straight to the Host widget at QPoint(600, 500). Real input does not arrive that way. The platform gives the press to the QWindow, and Qt then routes it to a widget. So whatever watches for outside presses probably sees the press in a different order, or through a different object, than when it goes straight to the widget. I need to check how the drop-down spots an outside press today. It may filter only events aimed at Host, or at a particular child, and so miss the window-level press or handle it wrongly. Whatever the cause turns out to be, the fix belongs in the drop-down's press handling, not in this test.

The test should drive clicks through Host.windowHandle(), after asserting that the handle is non-null. First it clicks RowPoint(3, 100), mapped from the list viewport into Host coordinates, and checks that ListVisible() is still true. A press inside the list must not count as outside. Then it clicks the centre of Other's geometry and checks that the list has closed. That covers both directions on the same path the platform uses.